The regularised deconvolution dialog reads lamda and offset leniently. Text like "abc", an empty field, or a number followed by stray characters such as "1e-7x" is taken as 0 or as its leading number, and the run goes ahead on a value nobody typed. Such input should be refused with the same warning already shown for nan and infinities, leaving the archive untouched.

Right now `Tregualarisation::read_parameters` parses both fields with `std::atof` and only rejects values that are not finite. `atof` quietly returns 0 for "abc" or "". For "1e-7x" it stops at the trailing junk and keeps the number in front of it. So only nan and inf reach the existing "must be finite numbers" message. Adding more checks after `atof` cannot work, because it never tells me where parsing stopped. I'll use the project's `read_finite` from text_utils instead. It rejects non-finite values and reports an end pointer, so I can require that only spaces or tabs follow the number. I parse into locals and assign `a` and `b` only after both fields pass, so a refused dialog leaves them untouched.

The existing regularisation dialog test types "3e-4x" into the offset and expects OK to succeed. That now has to become "3e-4". The phase test should add "abc", "" and "1e-7x" beside nan and inf. For each one it should check that the message box appears and that the archive count stays the same.